The visibility map can only show the whole world. At the default width a single country such as Hungary, or a border region, is a few pixels across, so nobody can read where the crescent becomes visible near them. I want `--map` to accept a `--region south,west,north,east` area and draw just that part of the world, borders included, at a readable scale. Malformed areas must be refused with a clear Hungarian message. That includes three or five numbers, latitudes past a pole and an area of no width. `--region` without `--map` must also be refused.

Today the map code only knows the world. `LayoutFor` takes just a width and always makes the map half as tall as it is wide. `GreyEarth` scales the whole equirectangular texture into that rectangle. Nothing describes a sub-area, so a region cannot be asked for and cannot be drawn. The fix needs a region type carrying south, west, north and east. Layout, earth picture, cell computation and pixel mapping all have to go through it, with the world as the default case.

For the picture's shape, a fixed 2:1 frame would stretch mid-latitude regions badly. I'll size the height from the longitude degrees' true length at the region's middle latitude. The cosine gets a floor and the ratio a clamp, so polar regions stay readable. The earth background is then cut from the texture for just the region's degrees. It is drawn a second time when the region runs past 180°, so an area over Fiji shows land on both sides.

The cells have to agree with the world map. I'll put a region's cell centres on the world grid, or on a finer grid that shares them, rather than starting a fresh grid at the region's corner. That way the same place gets the same q and v whether seen alone or in the world. The computation test in the other file pins that down, including a region across the date line and one at the south pole.

The command line parses `--region` as exactly four numbers. A Hungarian user who types decimal commas, as in "40,5,10,50,30", ends up with five parts, and that must be refused rather than silently misread. North past 90, a west equal to east, and `--region` without `--map` are refused too. The refusal table checks the message prefix "Hibás terület" and, for the first and third cases, the quoted input. The case without `--map` reuses the existing "csak a --map mellé" wording.

This file also needs a test that the regional picture is right, not merely produced. Borders are a good probe because they sit at known coordinates. I'll render each region once with `--step 1`, `--no-texture` and `--width 720`, and cache the PNG in the test directory, since several rows share a region. Then I take the 3×3 neighbourhood around `MapFrame::pixelOf` for a point and look for a pixel whose brightest channel is under 70. Turning the texture off keeps the background light. The semi-transparent shading should probably stay above that threshold, but I'll check that it does. The test requires `MapFrame` to be usable from tests with the region and width.

The points are chosen along straight borders, so the geometry is unambiguous. The 49th parallel is sampled at 110° W and 104° W. Alaska–Yukon lies on the 141° W meridian. Egypt–Libya is sampled at 25° E and Egypt–Sudan on 22° N. Montana at 47° N, far from any border, must stay light, so a map that is dark everywhere fails. The 3×3 tolerance absorbs a pixel of rounding in the frame's mapping without letting a neighbouring line count.